The command-line tool's sources do not match what the project's code formatter produces. Running the formatter over the option definitions in the tool and over the tool's tests rewrites many lines: chained option calls, long help strings and long test assertions. That makes the formatter unusable as a plain check, and unrelated layout changes end up mixed into real edits. The wanted outcome is that both files are already in the formatter's output, so running it changes nothing. No option, help text or test behaviour may change.

The tool builds its command line with CLI11. AddRunOptions and AddSolveOptions register the shared options, and Run registers the subcommands: grid, cv, convert and the rest. Many of those calls chain a modifier onto add_option, such as capture_default_str or expected, or onto get_option, such as description. They were written by hand, either as one long statement with the modifier on a continuation line or wrapped wherever the author chose. The formatter would lay them out differently, so every formatting run produces a layout diff in this file and in the tool tests.

The fix is to accept the formatter's output as it is, not to adjust the configuration to fit the existing style. When a chained call with a long help string has to break, the formatter puts the receiver on its own line, starts the call as .add_option, or ->add_option for a pointer such as convertCommand, and aligns the arguments under it, with the ->capture_default_str() or ->expected(...) link on the next line. That is how the --method, --fit, --arithmetic, --model and --origin registrations end up. Where a call fits within the column limit, it joins into one line. That happens to the --cell option with ->expected(1, 2), which until now was wrapped needlessly. The cv override of the --method description breaks after get_option so that the long string can sit on its own line. The grid --crs help is rewrapped so that both string pieces start on their own lines.

I could instead add clang-format off/on markers around these blocks, or loosen the penalties so the hand layout survives. Both keep a second, informal style alive that the next contributor has to guess. Taking the tool's output means there is only one rule and no exceptions to maintain.

The thing to watch is that nothing semantic moves. Adjacent string literals are joined by the compiler, so splitting or rejoining them changes no help text, as long as the spaces at the ends of the pieces stay where they are. I check the --crs, --method and --origin strings piece by piece for that. The option names, defaults, expected counts and the order of registration must stay as they are. Order matters because CLI11 prints help in that order, and because cv fetches the already-registered --method option by name.

The test file needs the same treatment. kDemoArguments moves its literal to the next line. The shell command string in ToolTest::Run is rebuilt on one continuation line. Several EXPECT_EQ and ASSERT_EQ calls around RasterIO, the grid run and the convert run are broken so their second argument gets its own line. These are layout changes only: the demo arguments, the command strings and the compared values stay exactly the same. It is probably worth running the formatter over the whole tree too, in case other sources have drifted in the same way.

For verification, the existing tool tests are the guard. They run the real binary with kDemoArguments, compare the output grids bit for bit, and exercise info and convert. They should pass unchanged. I also want the help output of each subcommand to be byte-identical before and after. Finally, running the formatter a second time must report no changes, which is the property this work is meant to establish.